Six-series NACA designations are parsed but then refused: asking for "63-206", "64A210" or "65(4)-421 a=0.5" returns an error saying the sections are not made yet. The 6- and 6A-series sections should be generated like the four-digit and 16-series ones. Bad six-series input should still get a clear message, such as an a= on a 6A section, a 6A form outside 63A–65A, or a thickness beyond what the family covers. The tests need to show that good designations are accepted, bad ones are refused for the right reason, and the made shapes match the six-series airfoil files in the corpus.

Right now `sixSeries` in the designation parser gets all the way through the text. It reads the series digit, the optional subscript, the A marker, the dash and the last three digits. It refuses 6A forms outside 63–65 and refuses a= on a 6A section. Then, at the end, it refuses everything else anyway, because the thickness forms come from NACA's conformal mapping and nothing computes them. So the parsing is finished. What is missing is the thickness form for each family. Once that exists, `sixSeries` maps the series digit to a `SixSeriesFamily` (63–67 plain, 63A–65A with A) and asks `SixSeriesThickness::make` for the form. If the family cannot reach the requested thickness, it refuses and names the largest thickness it does reach.

`sixSeries` also needs a `closed` argument. The 6A forms end in a finite thickness where their straight sides run out, so they must honour closedTrailingEdge, much as the four-digit forms do. The plain 6-series forms end in a point either way. I'm updating the comment on `NacaOptions::closedTrailingEdge` to say this.

In this test file, `DesignationsAndOptions` gains the good designations "63-206", "63(2)-615", "65(4)-421 a=0.5", "64A210", "63(2)A-015" and "65_2-415". That covers the parenthesised and underscored subscript spellings and the A form with a subscript. The refused list gains three cases, each checked by a fragment of its message: "64A210 a=0.5" must say "leave out a=", "66A210" must mention "63A, 64A and 65A", and "65-250" must say "beyond the 6-series". For the trailing edge, open 64A010 must have a front y above 1e-4, and the closed version must have matching first and last y to within 1e-9. That pins down the 6A behaviour described in the options comment.

The stronger check is against real data. I'm adding a corpus test that is skipped when TARVEX_CORPUS is unset. It picks out files whose names spell their designation: n63210, naca642415, naca64a210, naca652415a05 and the n63012a form of the symmetric A sections. It rebuilds the designation from the filename with two regexes, so n63012a becomes 63A012 and the a05 suffix becomes " a=0.5". It then makes that section with 4001 points, loads it as a dense outline through `sectionFromPoints` with capacity 5000, and measures how far each file point lies from that polyline. The XFOIL test already computes this point-to-polyline distance inline, so I'm moving it into `distanceToOutline` and using it in both places. I measure distance to the outline rather than comparing station by station because some files are splined onto other stations, and the files round to 4 or 5 decimals.

Tolerances: the bound is 1e-3 chord per file, except for four known-bad files, which get 4e-3. These are one misprinted point each in naca651412 and naca651212a06, plus naca63a612 and naca64a410, which lie off on the forward lower surface. The ownFaults set keeps those four out of the reported worst-of-all figure. The test also requires at least 50 files compared, so a regex that silently matches nothing cannot pass.

Edge cases I'm watching: a filename digit that isn't a subscript must give the plain dash form, and the "a" suffix on the symmetric regex must not be confused with the a05 suffix, so the symmetric regex is tried first. While I'm in these files I'm also reformatting a few long lines and moving the cli_fixture include into sorted order. None of that changes behaviour.